If the window is closed while an update is unpacking, the program finishes the file it is writing and then closes. Files already written stay in the kit, so the kit is left half-updated. The wanted behaviour is different: an interrupted run should be undone before the window closes. Newly written files are removed, older files come back, and the log says the update did not complete and the registry was left unchanged.

Today the close request made during unpacking is deferred. The unpack loop finishes the entry in hand, then stops, and the window closes once the procedure returns. The window-level test pins that behaviour down. It expects "kit/1.txt" to hold "1" and "2.txt" to be absent. Now that a failed or stopped run is rolled back, stopping on a close should go through the same path as an entry that fails. The run stops after the file in hand, everything it wrote is taken back, and then the close goes through. I rename the test to say it waits for the undo as well.

The test should check three things. First, closeRequests is still 1 and the window did not close at once. Second, neither 1.txt nor 2.txt exists afterwards. 1.txt was new, so undoing the run deletes it rather than leaving it written. Third, the last log line is the failure line "Процедура обновления не завершена: ошибка распаковки архива, записи реестра не изменены...". view.close() should still succeed after that. The procedure-level close test changes in step and also checks that the first file really was written before the undo.